Every REST scope class builds and stores its own API client from the shared client data. That is duplicated boilerplate, and each scope can end up with a slightly different setup. The volume-level backup job scope should reach the API the same way the other scopes now do, so that all scopes share one consistent access path.

Today CRestVolumeLevelBackupJobScope::ResolveUserInput calls m_api->CallRead to POST the resolve-user-input request. The m_api member is presumably created in this scope's constructor from the client data, as the search-handle, FLR restore task, job-kind and nimbrel scopes did. Those scopes are moving to an Api() accessor on the CRestScope base, and their per-scope member construction goes away. I'm making the same switch here so this file doesn't keep a stale member that the base class now provides. Keeping m_api alongside Api() would be pointless duplication and an inconsistent pattern.

The call itself stays the same: same method, same path, same JSON body built from the volume backup object infos, same conversion through FromDtoResolvedObjectInfo. If this scope's constructor or header still declares m_api, I need to check and remove it. I also need to confirm that Api() returns a reference, so that `.CallRead` compiles. A test should pin down that ResolveUserInput still POSTs to /backup-job/volume-level/resolve-user-input and converts the returned list correctly.